Every data-driven test in the suite declares its table columns with one QTest::addColumn call per column. That makes each _data function open with a tall block of repeated boilerplate before the rows themselves. Here that means transfers_data, addressRules_data and freeNames_data, and the other test files have the same pattern. I want the columns of a table declared together in one compact statement, with the same names and types. The short notes on what a column means should stay with the declaration. Readers of the tests then see the rows sooner, and every test file declares columns the same way.

Today each _data function calls QTest::addColumn<T>("name") once per column. transfers_data has five such calls (nSize, strQuery, nStatus, nKept, fProgress), addressRules_data has three and freeNames_data has three. A few columns carry a trailing comment on what they mean: nKept is bytes of the file left, with -1 for no file; fProgress is 0 for an empty or unannounced body, with -1 for unchecked; listTaken uses "@name" for a link to nowhere; listGiven lists the names given to jobs running at once. Nothing is broken. The problem is verbosity, and the same shape repeats in the platform, widget, cells, history and app tests.

I plan to use a small shared helper, datarows::columns, from a DataRows.h header that all these test files include. It takes the column types as template arguments and the names as ordinary arguments, in the same order, and adds each column. I prefer this to a per-file macro or a local lambda because the fix is the same everywhere, and one typed variadic function keeps type and name positions aligned. Because the types and names come through unchanged, the QTest::newRow lines and the QFETCH calls in the test bodies need no edits. The order matters: the template argument list must line up exactly with the name list, or adding the rows with QTest::newRow fails at run time with a type mismatch. QStringList, QUrl and double have to work as template arguments just as they do with addColumn.

The per-column comments can't stay at the end of each line any more. I will fold them into one comment above the call, written as "name:meaning" and separated by semicolons, so no note is lost. Nothing new needs a dedicated test. The evidence is that the existing data-driven tests still build and pass with the same row counts and values, and that a column type left out of step fails loudly.